On Windows the GUI program can reach the terminal only through velmora-term's local socket. Real workstations drive the terminal through its own automation toolkit, which is built on COM. The program should use that toolkit by default on Windows and still allow the socket to be chosen in the settings file for training. On other platforms it should keep using the socket.

Right now main reads hostTimeLimit from the form's settings, places it in TermLinkOptions and calls host::registerTermLink. That always registers the socket client. The choice of link now belongs to the settings: Settings gains a hostLink value, read from HOSTLINK and defaulting to COM on Windows. So main should hand that value together with the options to a registration function that picks the client, probably living in host/chosenlink. I also want to read the settings once into a local reference rather than walking form.application().settings() twice. The console program makes the same switch, except that a socket named on its command line forces the socket link. The GUI has no such option, so it uses the setting as it stands.

COM needs an apartment on the thread that uses the toolkit's objects. The form holds those objects, so under Q_OS_WIN I create a comlink::Apartment in main after the application object and before the form. Declared there, it is destroyed after the form, so COM stays initialised until the objects have been released. A test already covers how HOSTLINK is parsed. What remains to check by hand is that a Windows start reaches the toolkit, and that HOSTLINK=SOCKET still reaches velmora-term.